The main window's class is cluttered with low-level widget plumbing. Copying the user's options out of the form's controls, and putting stored options back into them, is done field by field inside the window. This includes the tri-state checkbox mapping and the "only set text when it differs" guard. The window should deal only in whole settings values and leave the per-control details to the code that owns the controls. Behaviour must not change: same values read, same partly-checked display for a stored 2, and no spurious change signals from text boxes.

Today MainWindow::readSettingsFromControls takes a reference to userSettings_ and overwrites it one field at a time from ui_. It reads the input file, the two ignore checkboxes through CheckValue, the five combo indexes, the text boxes through ToEngineText, and largeWindow from largeWindowCheck. It then derives analysisSettings_ with core::ToAnalysisSettings. showControlsFrom does the reverse. It pushes text through SetTextIfChanged, sets the five combo indexes and applies SetCheckValue to the two tri-state boxes, then calls readSettingsFromControls. The helpers CheckValue, SetCheckValue and SetTextIfChanged live in an anonymous namespace in the window's file. The window therefore knows every widget name and every encoding rule.

MainWindowControls already builds these widgets and holds the pointers. That makes it the natural owner of the mapping between widgets and core::UserSettings. I will give it a const read() that returns a UserSettings and a show(settings) that fills the controls. CheckValue and SetCheckValue move into its anonymous namespace unchanged, so 0, 1 and 2 keep their meaning and a stored 2 still turns on tristate and shows partly checked. SetTextIfChanged becomes a free function declared in the layout header, with a comment saying it avoids signalling a change for nothing. It is exposed there rather than kept private, probably so other window code can reuse it. The header needs core/user_settings.h and a forward declaration of QString. The layout source probably needs the header that provides ToEngineText. I picked ui/text_lines.h for that, which is worth confirming. The window's two methods then shrink to userSettings_ = ui_.read() and ui_.show(settings).

I could also have kept the helpers in the window and only grouped them. But that leaves the window walking the controls' fields, which is exactly the coupling I want gone. Having the controls emit a settings value keeps one place to edit when a new option is added.

One real difference needs care. The old code mutated userSettings_ in place, so any UserSettings field that has no control kept its previous value. Now the whole struct is replaced by a freshly built one. I still need to look at core::UserSettings to confirm that every field is covered by read(). If something like a window position or recent-file list lives there, it would silently reset to its default, and I would have to merge instead. Also, show() deliberately leaves largeWindowCheck alone, just as showControlsFrom did. read() still reads largeWindow, so that asymmetry carries over unchanged. The comment that setting a control from code behaves like a user edit still holds, because show() only uses the same setters as before.

Ordering inside show() should stay as it was: text boxes first, then combos, then ignoreShortWordsCheck before ignoreCommonWordsCheck. Their change handlers may run and could depend on earlier fields. readSettingsFromControls still runs after show, so analysisSettings_ reflects whatever the handlers left.

Tests should check that read() after show(s) returns s for every mapped field, including a 2 in either ignore flag. They should check that a stored 2 leaves the box tristate and partially checked, while 0 or 1 clears tristate. SetTextIfChanged must emit no textChanged when the text is equal and exactly one when it differs. show() must not touch largeWindowCheck. Finally, fields of userSettings_ outside the controls need checking for survival, or a deliberate reset, after readSettingsFromControls.